With node's JUnit reporter, a test() that has subtests is written as a suite of those subtests, and the suite carries no verdict of its own. When the suite is named after a clause, every case inside it is credited to that clause, including passes and skips. The reporter drops a failure in the test's own body or in an after() hook. So a MUST whose body fails after its subtests pass is shown as passed. The wanted behaviour: failures and errors inside such a suite still count against the clause, but passes and skips inside it must never give the clause a verdict.

Today claim_parts takes a suite name, trims it and looks it up in the map. If the name is a clause's own test name, it walks every result recorded since the suite began. Each result whose name is not itself some clause's own test name is renamed to the suite's clause. It does not look at status. A passing subtest, a skipped one and a failing one all become results of the clause. The unit test pins this down: the skipped "on a phone" case comes out as the SHOULD's Skipped, and the passing "adds" case under the bulk suite comes out as must_add Passed.

That rested on an assumption that the cases inside such a suite carry the clause's whole verdict, and node's JUnit reporter breaks it. It writes no failure for the test's own body or for an after() hook. A test('test_shop__cart__must_add_items', ...) can await passing subtests, then throw. Node fails the run, but the report holds only the passing subtests. Under the current rule the MUST is shown passing, which is the one outcome that must not happen. A failing subtest, though, is real evidence against the clause, and keeping it attributed stops it from showing up as a failure of no clause.

So I am making the rule one-sided. In the loop, I read each result's status first and skip anything that is not TestStatus::Failed or TestStatus::Errored, before the existing own-name check and the shared-name renaming. Passes and skips keep their case names and stay results of no clause. I considered synthesising a Failed for the clause whenever the run fails, or dropping node JUnit from the suite-claiming path altogether. The first invents a verdict the report doesn't hold. The second loses the useful attribution of failing subtests and lets them become failures of no clause. Errored goes with Failed because an error is just as much a failure of the clause's test.

Some edge cases stay as they are. A case inside the suite named after another clause still keeps its own clause: the nested must_add case stays must_add Passed. Suites named after no clause, such as "Checkout", are untouched, so "pays" stays a Failed of its own name. The jest-junit shape is a whole file's suite whose cases are named by their path through it. Its cases keep their own names, so the passing path-named case is the SHOULD's own Passed and " helper check" stays "helper check" Failed. I also need to rewrite the comment above claim_parts so it says that only failures are the clause's and explains why.

In the unit test, I add a case with an error element beside the passing "adds" in the bulk suite. The expected sequence then pins three things. The error becomes must_add Errored. "adds" stays "adds" Passed. "on a phone" stays its own Skipped. The two failures still become the SHOULD's. I will also reword the comment above the test to match.

At the integration level, the shared verdict test can no longer treat node JUnit like TAP, because passing subtests no longer give the clause a pass. I will drop the node junit entry from that table and fix its comment to mention only node's TAP. A dedicated test should check two things. A failing subtest of the SHOULD fails only the SHOULD, and the run passes with nothing unmatched. A MUST whose body fails after passing subtests fails the run, and the MUST is never reported passed.